computeNCCForMultipleLags spends too much time resetting its record of evaluated lags: it clears every slot on each call, even when the lag window is narrow. That costs more than the search itself. The results must stay exactly the same.

Right now, every call fills all 2 * kMaxOffset + 1 entries of the local recorded array with kUnevaluated before searching from start s. The search only reads slots for offsets the window [m, M] allows, plus the slot just beyond each end that it checks as a neighbour. For a typical narrow window, nearly all of that fill is wasted work. I will clear only the offsets from the window's low end minus one to its high end plus one, taken relative to s. I take min(m, s) and max(M, s) so the start offset 0 and its neighbours are always covered, even if s lies outside [m, M]. I clamp both ends to ±kMaxOffset so the indices stay inside the array. I need to add <algorithm> for std::min and std::max.

Before relying on this, I need to check that no lookup reaches past one neighbour beyond the window, and that the clamp does not leave a slot unset that is read when the window extends past kMaxOffset. A test should compare the full-clear and partial-clear versions across several cases: windows at both array limits, s equal to m or M, s outside the window, and very narrow windows. Both versions should give the same lags, the same scores and the same evaluation counts.